When several Bibles are shown side by side in parallel columns, the words of a search are not marked in each Bible's cell the way they are in the single-Bible view. Every parallel cell should highlight the search words that occur in that Bible's own verse text. Otherwise a reader comparing translations cannot see where the searched words fall in each one.

BibleTextPage::ShowVerses already takes the search words and marks them in the single view. The parallel layout builds one table row per verse, with a cell for each Bible in Parallel.Bibles. I probably need to trace how each Bible's text is rendered into its cell. My guess is that the marking step runs only for the main pane's Bible, or not at all in the parallel path. The fix is to run the same marking on each Bible's own verse text as its cell is produced. That is better than marking the finished row, because one row mixes several translations. Each cell has to be matched against its own words: "Gen" matches only in the lacking Bible, whose verses read "Gen 1:1".

The test puts KJV, the lacking Bible, and the Strong's twin side by side, searches for "beginning" and "Gen", and expects one data row. I split that row at the cells after the first "</td>", which is probably the verse-number column. I then expect exactly one red-marked "beginning" in the KJV cell, one red "Gen" in the lacking cell, and one red "beginning" in the twin cell. The twin matters because its text carries Strong's markup. Marking has to find the word without breaking that markup and without marking it twice. Counting exact occurrences pins down both points.